The Qt serial port we use on Linux and other desktops does not yet behave like the serial driver the program was written against, and nothing checks it on a real terminal device. Two things matter. Opening and configuring a port must not clear the hardware flow control the device already has. And a flood of line noise must not pile up without limit: like the original driver, the port should hold the oldest 4096 received bytes and drop the rest. Otherwise a noisy or babbling unit can swamp the link instead of recovering once the burst ends.

The Qt port is reached by COM name. `QtSerialPorts::open("COM1")` resolves the name through an alias folder that lives under the user's config directory. After that, `configure(9600, 8)` sets speed and word size, and `bytesWaiting()` and `read()` serve the command link's receive poll. The program's receive logic assumes the old driver's behaviour: a receive queue of fixed size where anything beyond it is lost. I still need to look at how the Qt class buffers incoming data today. It probably keeps whatever it receives and never drops anything. Its configure step may also reset flow control to none, which is a common default.

The simulator side is moving to the same model. Flood noise from the simulated unit is now owed and handed out in chunks of the receive queue size instead of being appended to the answer in one go. The command-link tests expect the line never to hold more than 4096 bytes, and expect a normal answer to get through a second after a 50,000-byte burst. The real Qt port has to match that. If it doesn't, the simulated tests prove something the shipping port does not do.

For this file's tests I want a real tty rather than a fake, because flow control and buffering both live in termios and in the read path. `openpty` gives me a master, which the test writes into, and a slave. The slave's path gets symlinked as COM1 inside a temporary directory, and `XDG_CONFIG_HOME` points at that directory so the port's alias lookup finds it. The test keeps its own slave descriptor so it can call `tcgetattr` on the same terminal the port opened. `TearDown` closes both descriptors and restores or unsets the environment variable so the other tests are unaffected.

The first test sets `CRTSCTS` on the slave, opens and configures the port, and then asserts that the bit is still set. That pins down "keep the driver's flow control" without relying on what any particular Qt version defaults to.

The second test is the tricky one. A pty's own buffer is small, so writing 20,000 bytes at once would stall. I make the master non-blocking and loop: write what fits, then call `dev->bytesWaiting()` so the port pulls data out of the terminal. This only works if `bytesWaiting()` actually drains the OS side without needing a trip through the event loop. That is a requirement on the implementation, and the test enforces it. The loop has a five-second deadline, and after it I assert that every byte went out. Fifty more polls with 2 ms sleeps collect whatever is still in transit. Then exactly 4096 bytes must be waiting, and a read of up to 20,000 must return 4096 that equal the first 4096 sent. That checks two things: the queue keeps the oldest data and discards the newest, and no wrap or overwrite corrupts the front.

The byte pattern is `i * 7 % 251`, so it is non-repeating over short spans and an offset error would show up. Beyond these tests, the implementation needs a bounded queue that quietly drops overflow. A hung-up port also needs care. The end-to-end test now expects the event loop to stay quiet after the unit goes away, rather than waking endlessly to read a dead descriptor, so the read path must not spin on hangup either.